The update checker fetches its appcast feed with its own one-off download code, separate from the HTTP transfer code the rest of the app uses. That means two sets of timeout, size-cap, redirect and cancellation handling to keep aligned. The check should go through the shared HTTP transfer instead and behave as it does now. A non-2xx reply still counts as a server error, a timeout as timed out, an oversized or malformed feed as unreadable, and a dropped connection as unreachable. Failures should still be logged with a useful reason, and quitting mid-check should still cancel cleanly.

Today `startCheck` builds a shared `FeedDownload` from the feed URL, a "Velto/<version>" user agent and `m_settings.limits`. The worker thread calls `run()` on it, gets a `FeedResponse`, drops it if its status is `Cancelled`, and otherwise hands it to `assess`. `assess` maps each status to an `UpdateCheckResult` failure: `TimedOut` to `TimedOut`, `HttpError` to `ServerError`, `TooLarge` to `Unreadable`, and `Unreachable` or `Cancelled` to `Unreachable`. Only a `Received` response goes on to `parseAppcast`. The log line uses `response.detail`, falling back to "the feed is not a usable appcast". The destructor cancels through the download object and joins the worker.

I want to drop that private downloader and build an `http::Request` for the shared `http::perform`. Its status set differs. It has `received`, `timedOut`, `tooLarge`, `failed` and `cancelled`, but no HTTP-error state. It reports the server's code in `httpStatus` and leaves judging it to the caller. So once the switch lets a `received` response through, `assess` itself rejects anything outside 200–299 as `ServerError` before parsing. That keeps the earlier mapping of a bad status to a server error. `failed` joins `cancelled` under `Unreachable`, as `Unreachable` did before. The body now arrives as a `std::string`, so it goes through `QByteArray::fromStdString` before `parseAppcast`.

The log reason has to be rebuilt too, because the new response has no single `detail` field. I'll add a small `failureDetail` helper. It returns the transfer's `error` text when there is one, otherwise "HTTP status N" for a non-2xx code, and otherwise the old appcast message. A successful transfer with a good status that still failed can only mean the feed didn't parse or had no usable item, so that last wording stays accurate.

Cancellation moves from the download object to a separate `http::Cancellation` token. `RunningCheck` owns it through a `shared_ptr` created with the check, and the worker lambda captures a copy so the token outlives either side. The lambda also takes the request by move. The destructor calls `cancel()` on that token and then joins, as before. A cancelled response still returns early without posting a result. The request sets `redirects` to `followHttps` and leaves `acceptEncoding` empty so libcurl offers whatever it can decode. The limits stop being a default-constructed `FeedDownloadLimits`. They become an explicit `http::Limits` in `UpdaterSettings`: 10 seconds to connect, 30 seconds in total and 2 MiB of response, so the values are visible where the settings are defined. The header swaps its include for the shared transfer header.

The shared layer sits on libcurl, whose global setup probably must not run concurrently with transfers on other threads. So I'll call `http::initialise()` in the `Updater` constructor, before any worker can start. I still need to check whether that call is safe to repeat when other users of the layer also initialise it. Other edge cases: a redirect the policy won't follow probably comes back as `received` with a 3xx code and now lands on `ServerError`. A body cut at the size cap arrives as `tooLarge` and keeps mapping to `Unreadable`.

Tests should pin the mapping against a local server. A 404 or 500 should give `ServerError` and log "HTTP status" with the code. A stalled server should give `TimedOut`, an oversized body `Unreadable`, a refused connection `Unreachable`, and a valid appcast should still yield update-available or up-to-date. One more test should destroy the `Updater` during a slow check and confirm it returns promptly and delivers no result.